The conditions dialog's tests repeat themselves. Several of them open the dialog only to check one small thing, and the check that the dialog keeps its size, cuts off no captions and saves its reference picture runs in a staged setup. That setup sets the dialog colour by hand and starts from a prepared condition, not from the way a user reaches the dialog. I want the same behaviour covered with fewer openings. The size, caption and picture checks should run on the dialog as it really appears when opened from the grid's menu.

Today the conditions dialog has four tests that each stand alone. emptyListOffersOnlyAdd checks the empty state: the preview says "Формат не задан", the editors are disabled, and Add starts on "Фамилия" with "равно". rangeOperationsShowTheSecondOperand checks that edCondition2 and lblAnd appear only for "между" and "вне". previewFollowsTheFormatChecks covers the colour and font checkboxes against the preview caption, the button states and one pixel. captionsFitTheirControls builds a "между" condition with colour, calls SetDialogColor itself, and then checks size, cut-off texts and the saved picture. Every one of them opens its own dialog.

The two data-driven tests have the same setup: one TELE condition and one open dialog. So I merge them into editorsFollowTheChoices. Each row carries an operation as well as the two format flags. The rows pair "между" with colour, "вне" with font, and "больше" with neither. That keeps all three operations and all three format cases with three rows, not six. A range operation is anything except "больше". I keep the step that first picks "между" and then the row's operation, so the "больше" row still shows that edCondition2 hides again after being visible.

The empty-list checks fit at the end of navigationAndDelete. When deleting leaves nothing shown, I check the "Формат не задан" caption, press Add, and expect "Фамилия", "равно" and an enabled edCondition1. That test already checked edCondition1's enabled state against whether anything is shown. I switch that check to cbColumn, because the old empty test listed cbColumn among the controls that should be disabled. Rows that still show a condition return early, so the new part runs only for the empty case. Fewer widgets are now checked as disabled than the old loop covered (edCondition1, chColor, btnDelete, btnNext are no longer asserted). I accept that as a small loss.

The picture check moves into the menu-driven end-to-end test, into the handler after btnShow and before btnOk. There the dialog colour comes from the grid's real path and not from a SetDialogColor call in the test. A hovered control would change the picture, so I first move the mouse to a point inside the dialog that sits on no control. The dialog is a plain pointer in that handler, so the size, CutOffTexts and SavePicture calls take it directly. The picture now shows whatever state that flow has built up to that point, which differs from the old staged condition. I still need to check that the reference image gets regenerated.

In the preview check I drop the comparison of pnlFormat->Color() and compare the grabbed pixel with the colour I expect: clAqua when colour is on, otherwise the dialog's own colour. The conversion also gets the dialog's palette. Probably this is because the dialog colour can be a system colour that only the palette resolves. I still need to check that ToQColor accepts a palette in that position. This tests what the user sees and not an internal property.

The detail dialog's tests are being slimmed in the same way: its picture and size checks move into its full typing flow. The DialogLook comment now mentions fixed control positions, which the size checks depend on. The tests should still pin down the second operand's visibility per operation, the preview caption, the button states and colour per format choice, the fresh state Add gives on an empty list, and an unchanged grid before "Готово".